Today the command line quietly accepts --output without --export-csv and --dry-run without --import-csv. A script that forgets the main command gets no complaint, and the option it thought mattered is just ignored. Either pairing should be refused as a wrong command line, with a message naming the option it belongs with. The help text should also state what each exit status means: success, nothing written, a partial --import-csv, and a wrong command line. That way scripts can react to each case.

In read_command_line, help and version are answered first. Next comes the table branch, entered whenever --export-csv, --import-csv or --table is set. After that the code handles positional arguments. --output and --dry-run are only looked at inside readTableCommand. If neither command is set, they fall through to the positional handling with no complaint. Checking inside readTableCommand would not help, because that function is never reached in this case. The check has to sit in the else-if chain after help and version but before the table branch, and it sets command.error. That error probably leads to the command-line exit status of 64.

I'll put the test in a small helper, stray_option. It takes the parser and the same TableOptions aggregate that readTableCommand gets, and returns either an empty string or a short message: "--output goes with --export-csv." or "--dry-run goes with --import-csv.". Using a C++17 if-with-initializer keeps it inside the chain. The pairing rule is strict. --output with --import-csv is an error, and so is --dry-run with --export-csv. If both options are stray, only the --output message is reported. Help and version still take precedence, so "--help --output x" prints help. Any other mix of commands is left to readTableCommand as before.

I also extend the application description with the exit statuses 0, 1, 2 and 64. I still need to check that the code that runs commands really returns these values. Tests should cover each stray pairing and its exact message, the valid pairings still parsing as before, and help winning over a stray option.